While the B-tree indexes of the search index are being built, the progress bar stalls for long stretches. The engine sorts each index's keys in one step that reports nothing, and at a million rows that sort takes most of each index's time. The bar should keep moving through the sorts, should never step backwards, and should reach the whole once the indexes are made. The progress should also be safe to read from another thread while the build runs, because the UI polls it from there.

At present createIndexes takes a plain std::atomic<int> permille. It moves that value from the engine's progress-handler calls, on the assumption of nine steps per row. The engine's steps come in two runs: about five per row while it reads the table and four while it writes the sorted keys. Between the two runs the sort happens, and no handler call comes during it. So the bar sits still for about a second per million keys on every index. An atomic int cannot express "time since the last call", which is what a reader needs in order to fill that gap.

I am turning the progress into a small object that any thread can read. It holds the row count, the index count, the current index, the number of steps so far, the time of the last call and the point at which writing began, the last four behind a mutex, and permille() computes the value from them. During the sort, permille() advances by elapsed time and slows as time passes, so it never quite reaches the end of the sort's share before writing starts. That keeps the value monotonic. I considered relying on the fill's own progress to carry the bar through the sorts, but it only covers them when timings happen to line up.

Edge cases include zero rows, as in makeEmptySearchIndex, which needs clamps so nothing divides by zero, and a key span that is larger than the row count because of gaps in the IDs. The callers in BuildState and makeEmptySearchIndex also have to move to the new type. The test builds 150,000 rows with three indexes and polls from another thread. It checks that the progress starts at 0, that the values read are sorted, that more than three distinct values appear, that it ends at 1000, and that all three indexes exist.